The command-line convert tool can only produce a GPX 1.1 file. The main window can also export a run as KML or as CSV, but anyone scripting conversions has to open the window to get those. The tool should take a `--format` choice of gpx, kml or csv, with gpx as the default so existing scripts behave exactly as before. KML and CSV output should go to stdout or to the `-o` file just like GPX, and the file should be replaced only when complete. An unknown format is a usage error, reported before any input is read.

Today `RunConvert` parses the system, datum and height options, reads the point list, and runs `GenerateGpx`. On a stop it reports the message naming the input line and returns `kExitFailed`. Otherwise it takes `document()` from the `GenerateGpxOutput` and writes it. For stdout it streams the `GpxFilePieces` of that document through `WriteStdout`, and for `-o` it goes down the GPX save path. Nothing here knows about any other output. The help text promises only a GPX 1.1 file.

To give the command KML and CSV, the conversion result has to carry more than the finished GPX text. A KML placemark per point and a CSV row per point both need each point's name, latitude and longitude. KML also needs the route as a line. The generation step is being reshaped so that `GenerateGpxOutput` keeps the converted points, the first and last names, the system and the cleaned list. The points hold name offsets into that list rather than views, so they probably stay valid after the list is moved into the output. With that, I can build the other documents from the same output the window uses. Then the command and the window should produce the same bytes.

I'll add a `--format` option whose value defaults to "gpx", plus a small lookup in the style of `SystemNamed` that maps gpx, kml and csv to an enum. I'll validate it right after `--system` and before reading any input. That way a bad value gives "unknown --format '…' (gpx, kml or csv)" and `kExitUsage`, matching how the system option reports. A lookup returning an optional keeps both options looking alike. I could compare strings at the point of writing, but then the error would only show up after a full conversion.

For the non-GPX formats I build the whole document as one string, using `KmlDocument` or `CsvDocument`. An empty `-o` or "-" writes it to stdout with a single `WriteStdout` call. Otherwise it goes through `WriteFileAtomically`, which keeps the promise that the file is replaced only when complete. A failure there reports "cannot write <path>: <error>" with `kExitFailed`. I don't reuse `GpxFilePieces` or the GPX save helper, because those are shaped around the GPX file. The KML and CSV documents are separate, smaller texts that need no piecewise handling. The GPX branch stays as it is. It only changes to read `document()` from the kept output reference, so default behaviour is untouched. The `-o` help text has to stop saying "GPX file", and the description should mention KML and CSV. The CSV is written as UTF-8 with a BOM, and the help says so, because spreadsheet users need to know.

There are a few edge cases. A conversion that stops still exits 1 with the line message, whatever the format, because the stop check runs before the format branch. "-" as the output path has to mean stdout for every format. A write failure on stdout is mapped to `kExitFailed`, the same as for GPX.

Tests should pin several things. No `--format`, and an explicit `--format gpx`, must both give byte-identical output to today. `--format kml` and `--format csv` to stdout must match what the window's exports produce for the same list and parameters, including the BOM at the start of the CSV. `-o` with kml and csv must write the file, and so must `-o -` for each. `--format xyz` must exit 2 with its message before reading stdin. An input that stops on a bad line must still exit 1 under kml and csv.